The address list in the on/off write accepts only plain numbers 0..31, but an entry too large for an int, such as 99999999999 or 4294967296, can end up treated as address 0 and written. Such entries should be skipped like any other invalid entry, so no stray frame reaches the bus.

The rule for this list is that only plain numbers 0..31 are written. Each gets three four-word frames, with PID1 holding the address and PID2 the first word. An empty list means SA. Signs, hex, trailing letters, empty entries and 32 or more are already refused. The gap is overflow. The parsing probably converts each entry without checking whether the conversion succeeded, or it narrows a wider value to int. Either way, 4294967296 comes out as 0 and 2147483648 becomes negative or 0, while 99999999999 comes out as 0 from a failed conversion. Address 0 is valid, so a garbage entry turns into a real write.

I want the check to reject any entry whose conversion fails, before the 0..31 test. A bare range check after the conversion is not enough, because a failed conversion can already give 0. Digit-only entries with leading zeros, such as 007, must still be accepted.

The test should pin down three things. A list made only of oversized values writes nothing, and the last written address stays 7. A mixed list writes only 7, 31 and 0, in that order, and ends with last at 0. The existing cases keep their results.